The lobby window's waiting list, in-service panel and status bar need several fixes. A long service description squeezes the customer's name column, and a long name or service overflows the labels showing who is being served. "Take" can pick up whichever row the keyboard cursor rests on, even when the representative selected nothing. The status bar never says when the queue file cannot be read, or when notifications are silent because the machine has no sound output. Names should stay readable and long text should be shortened. Only an explicitly selected row should be taken, and both problems should show in the status bar.

Today the constructor sets the members list header so that column 0 stretches, and columns 1 and 2 resize to their contents, with the last section not stretching. A long service in column 2, which is probably the service column, therefore claims its full width and takes room from the name. I want the reverse. Column 0 becomes Interactive with a fixed starting width, held in a NameColumnWidth constant of 220. Column 1 still resizes to contents. The last section stretches, so the service takes what is left and is the part that gets cut. I set the width with setColumnWidth after the modes, because an Interactive section keeps whatever width it is given.

The in-service labels are filled with plain setText, so a long name or service runs past the label. I route lblName and lblService through setElidedText from the ElidedText helper. lblTimein stays a plain formatted time. This has a knock-on effect. cmdSignout and cmdPut are enabled by checking whether lblName's text is empty, and once the label holds elided text, that check reads display text rather than data. I derive `named` from the state instead: servicing and a non-empty customerName. That gives the same answer for every case the old check covered, and it no longer depends on how the label renders.

takeSelected uses currentItem(). Qt keeps a current item for keyboard focus even when nothing is selected, so a click on Take could pull a customer the representative never chose. I use QueueListView::selectedRow, which returns the first selected item or null. With no selection, rowId gives 0 and nothing is taken. The list helper's refill and the desk-side window move to the same rule, so the behaviour is consistent across both windows.

For the status bar, lobbyDB now learns after loadit whether the queue file was read, and the notifier can report that sound is silent. I add two thin forwarders. showQueueUnreadable passes the flag to StatusPanels::showQueueUnreadable. showNotice calls setNotice with shown set to true, because the silence notice is said once per run and never withdrawn. Tests should check four things. First, column 0 keeps its width when a service is very long. Second, the buttons are enabled from state even when the name is elided. Third, Take with a current item but no selection takes nobody. Fourth, the unreadable-queue text appears and clears as the flag changes.